The reader search window's file-search benchmark does not measure what we care about. Its timing starts at the button click, so the format and file dialogs are counted as search time. The bare comparison also runs different statements from the ones the server procedure actually sends. Nothing checks a target for how close the window comes to those statements. A brand-new session's first file search is never measured, even though users feel that one most. I want a benchmark of the file search with these targets:
- Timing runs from the confirmed file to the filled spread.
- A 1,000-barcode file stays within 1.5 times the bare statements, and warm runs finish under 100 ms.
- A session's first search has a median under 150 ms.
- The reader search can be run alone.

Today the fileSearch lambda in MeasureReaderSearch wraps the whole cmdFile click in bench::TimeOf and bench::Measure. That time includes the dialog that picks the format and the file dialog the seam accepts. The bare figure is the median of a separate loop that runs one SELECT DISTINCT over all the quoted barcodes, followed by the window's gstrSQL. The verdict then compares the window's warm median against the 100 ms target only. So the window is charged for dialogs, while the bare side skips the work table the look-up really fills. The ratio column is printed but nothing judges it.

To start the clock at the confirmed file, I let the FileSeam read a clock the caller hands it. When the file dialog is accepted, the seam records click->nsecsElapsed() into confirmedAt. The search time is then the end of the click minus that mark, and the mark itself is the dialog time, which I keep for scale. If confirmedAt stays negative, no file dialog opened, and that should be fatal just as a shown box already is.

One subtlety concerns the closed dialog. Its deferred deletion, along with the settings it writes, would otherwise land inside whichever run next spins the event loop. So after each click I flush DeferredDelete with sendPostedEvents.

For the bare side I want the statements the procedure and the window send. Each run does the following in one transaction:
- It inserts the readers of the barcodes into the connection's lt_tmp_table, 500 barcodes at a time.
- It reads the search's rows.
- It empties the work table at the commit.

The backends differ in how the table is emptied. PostgreSQL can use ON COMMIT DELETE ROWS. SQLite has no such clause, so it needs an explicit DELETE FROM temp.lt_tmp_table before the commit. The index syntax differs too, because on SQLite the schema goes on the index name. I build the inserts once, create the table and index if missing, and drop the table afterwards through the matching temp. or pg_temp. schema.

I also want each bare run to alternate with a window run inside the same loop rather than in a separate loop, so cache and server drift hit both sides alike. The judgement for the 1,000-barcode file becomes warm median under the target and ratio at most kFileRatio. The 10,000-barcode file stays for scale.

The first file search in the benchmark's own session is not a true first. It follows the whole library's listing and drops its 201,000 rows, so a session's first has to come from fresh processes. I add FirstReaderFileSearch, which a child process runs with --file. It opens the window in file mode, searches twice, and prints the first search time, the next search time, the row count and the first dialog time. MeasureReaderSearch takes a newProcess callback and runs it 11 times on the 1,000-barcode file, judging the median of the firsts against kFirstFileTarget.

The writing of the barcode file moves into writeBarcodes, and the child processes read the 1,000-barcode file it writes. The child depends on the file staying in the QTemporaryDir until the processes finish, which it does because they run inside the same function.

Beyond this file, the header needs the new signature and declaration. The bench's main file probably needs to accept --only readersearch, supply a newProcess that relaunches itself and splits the child's output line, and route a child invocation to FirstReaderFileSearch. That wiring still needs a look.

When checking the result, I would confirm the following:
- No box is shown and the file dialog always opens.
- The listed readers in a fresh process match the count in the main session.
- The bare and window rows agree on both backends.
- The work table is empty after each bare run on SQLite.